The check that a deleted row's bookmark stops being valid lives in the search tests, far from where deletion is tested. It belongs with the editing tests, which already delete rows. It should move there so each behaviour is covered once, in its natural place, and the search file's header says where the check went.

The search test file has its own test, ABookmarkOfADeletedRowIsNotValid. It creates a table T with an ID column, appends two rows, takes a bookmark on the first row, deletes that row, and asserts that BookmarkValid is false for the old bookmark and true for the current one. The editing test EditCancelAndDeleteKeepTheTableTrue already calls First and then Delete on a table. That is the same situation, so a separate fixture and table for this one check is redundant. I could keep both, but duplicate coverage drifts apart over time. Folding the check into the editing test keeps deletion behaviour in one place.

In the editing test I take the bookmark just before its Delete and assert the same two things there: the old bookmark is invalid, and the bookmark of the row the cursor moves to is valid. The deletion leaves "2;3;", and the existing column check stays after the new assertions. I delete the search test. I also update the header comment at the top of the search file so it no longer claims deleted rows are tested there and instead points to TDbDataSetEditingTest.